Two user limits are enforced inaccurately. The parked-aircraft expiry measures from when an aircraft parked, plus a "heard since the last look" mark that each check clears. So whether a parked aircraft is removed after 90 minutes (180 for heavies) depends on how often we look, not on how long the service has been silent about it. Separately, MAX_LIVE counts some aircraft it should not and misses others that still need room. Expiry should follow each aircraft's last report, and MAX_LIVE should count exactly the aircraft that occupy or are about to occupy the simulator.

Today gf_expireLiveParked clears and rebuilds g_liveParkedDisplay. For each live parked aircraft, if reportedWhileParked is set it zeroes the mark, shows 0 minutes and keeps it. Otherwise it measures minutes from parkedSince on the steady 100 ns clock against the 90 or 180 minute limit, unless INITIAL_LOAD_ONLY is on. Because the mark is consumed by the look, a second look without a new report decides differently than the first did. The outcome hinges on call timing, and listing the aircraft means mutating them. The fix is to judge by silence alone. I'll use engine ticks since lastReportTick, clamped at zero, and divide by 6000 ticks per minute. Then repeated looks decide nothing new. I'm also splitting the listing into gf_listLiveParked so the display can be refreshed without removing anything, which the mark made impossible. I'm adding kHeardWithinTicks, 30 s of ticks, for callers that need to know an aircraft still stands where the service reports it: reports come about every 20 s and the merge takes one at most every 15 s.

For MAX_LIVE, gf_enforceMaxLive counts inSim or CreationRequested. That counts an aircraft already marked removeWhenCreated, which will never stay, and skips one being respawned. A newcomer could then take that slot and leave no room for the new object. I'm putting the rule in gf_countsAgainstMaxLive and excluding gone aircraft.

Tests need a tick clock alongside the steady clock. The parked helper should take a separate silent duration, so I can check a long-parked but recently heard aircraft stays, a silent one past its limit goes, and a heavy gets 180. They should also check that a second expiry call changes nothing and that listing removes none. The limit watch in the simulator tests probably needs its expectations updated too.